Some source files give file-local helpers very generic names, such as a dialog's border constant or a test's block-size helper. Those names are likely to match helpers in other files, which probably clashes when several sources are compiled as one unit. I want each file's local names to be specific to that file, so the sources can be built together without clashes. The unparsed-files dialog's layout must look and behave exactly as it does now.

In the unparsed-files dialog, an anonymous-namespace constant called kBorder is set to 10. It is used as the margin around the label, the list and the button row. The label's wrap lambda also uses it: it subtracts twice the border from the client width to find the width to wrap at. An anonymous namespace only limits a name to its translation unit. If sources are merged into one unit, another file's kBorder would probably be a redefinition. The contacts test has the same risk with its StoredBlockBytes helper. So I am renaming both to names tied to their purpose: kUnparsedBoxBorder for the dialog and ContactBlockStoredBytes for the test.

A plain rename is the smallest fix. I could wrap each file in its own named namespace, but that adds nesting without gaining anything. I could share one border constant across dialogs, but that would couple layouts that may need different values. Every use in the dialog has to follow the new name: the wrap width and all three sizer Add calls. Otherwise the build breaks. The value stays 10 and the sizer flags stay the same, so the layout and wrapping do not change. Other files may have similarly generic local names and still need a look. No new behaviour test is needed. What matters is that the project builds, probably including a combined build, and that the existing contacts test still passes.